When the wheel dialog's "Übernehmen" adds its rows to a Gewinnzahlen list that is already close to its 6500-line capacity, the result would be a list longer than the program allows. Instead, the list should stay untouched, the view and sheet should stay unchanged, and the user should get a German notice that says how many rows the wheel had and what the limit is.

The test sets Gewinnzahlen to 6450 lines and then builds a 12-number wheel of 4/4 with setting 3. That produces more than 50 rows, so adding them would pass 6500. The take action probably appends the rows to Gewinnzahlen and then switches to listView or fills the sheet. It should not do that past the capacity. The right place for the fix is the take handler itself: it compares the current size plus the row count against 6500 before it touches state. The alternatives are to trim the list or to take only some of the rows. Both would quietly lose data, so I reject all of the rows and say why.

The notice text has to be a new message, WheelTooManyRows, with two arguments: the row count and then the limit. That means the German catalogue probably gets a new entry too. The test pins down four things. Exactly one notice is added, with those numbers. Gewinnzahlen is identical to what it was. listView stays false. Sheet cell (1,1) stays empty. The boundary condition, where the total lands exactly on 6500, still needs checking against the existing limit convention.